The window's keyboard and mouse controls are hard to find. The picture already responds to the arrow keys for moving and to + and - for zooming, but only while it has the focus, and nothing in the menus says so. The Move menu items show no keys at all; only Back and Forward (Alt+Left, Alt+Right) do. Users should be able to see these keys next to the matching Move and zoom items, and the Help menu should offer a "Keys and Mouse" entry at its end. Existing items must keep their captions, order and behaviour.

Today the menu structure test walks each menu. It accepts a shortcut only on MMBack (Alt+Left) and MMForward (Alt+Right), and requires every other item to have an empty shortcut. The Help menu's expected contents end at the separator N3 followed by About1. The picture's arrow and +/- handling lives with the picture itself, so the menus give no sign of it. The plan is a small window::KeyHints object built in the TFormBasicTamoSet constructor, right after RebuildDocking. It assigns the picture's keys to MMUp, MMDown, MMLeft, MMRight, MMZoomIn and MMZoomOut and appends a separator plus MMKeysAndMouse to Help.

The keys need care. If I set plain window-wide shortcuts, Left and Right would collide with edits and sliders in the docked boxes. So I give those actions Qt::WidgetShortcut and add them to w.PB, the picture, which limits them to when the picture has the focus, as before. A side effect helps here: when an item is disabled during a calculation, its key also does nothing, which matches the old behaviour. Back and Forward keep their window-level context, so the test checks context and PB membership only for the six new keys, not for those two.

In the test I replace the if/else chain with a map from object name to expected key sequence. Any name not in the map must have an empty QKeySequence, so no item picks up a key by accident. The Help expectation gains an unnamed separator and then "Keys and Mouse" with no accelerator. The test's name still says "WithoutShortcuts", which is no longer strictly true. I'll leave the rename for later so the test's history stays clear. The test file also needs std::map, which I'll include.